Exporting a song to MusicXML has no limit on size. A song of long notes under a short meter is written as one tied part per measure and more for values that need ties or triplets, so the file can grow to an enormous size. Such a score should be refused, with a count of how many notes and rests it would need and which note splits into the most tied parts. The title also needs cleaning: control characters, line breaks or bytes that are not UTF-8 in a file name or title should not make a file that notation programs reject.

Right now `musicxml_write` calls `notate`, then runs `measure_pieces` on every measure and appends the result to `written_measures`. It also takes an lcm of divisions over every piece and builds the text from all of them. None of these steps has a bound. `notate` splits a note at each bar line, and `measure_pieces` splits each measure's notes again into plain values and triplets between 128ths. A single long note under a short meter therefore becomes a very long run of tied pieces. The title is used as given, falling back to "Untitled" only when it is empty, so control characters and broken UTF-8 go straight into the XML.

`notate` will now count measure parts without building them and report a `ScoreSize`. My first step is to copy `notation.size` into the result and return at once when it is too long. That check alone is not enough. `notate` counts only the splits at bar lines, and `measure_pieces` can turn one measure part into several tied values. A score that passes `notate`'s count can still go over `SCORE_NOTES_MAX` once the pieces are made. So I recount in the writer from the pieces themselves, starting from an empty size, and return as soon as the total passes the limit. The caller then gets `too_long` and no text.

Recounting after the fact is not enough either, because one huge measure could still be built in full before the check runs. I give `measure_pieces` a `room` argument: how much of the limit is left. It stops taking further notes once it has made more pieces than that. The check runs before each note, so a measure can go a little past `room`. That is fine, because the running total then goes over the limit and the writer stops. The closing rest that fills out the last triplet is a written rest too, so it also adds to `written`.

To report the worst note, I track runs of consecutive pieces that share a `song_index`. The run carries across measure boundaries, because a tied note continues from one measure into the next. Whenever a run beats `most_parts`, I record it along with that index. This index is the song's note, which matches what `notate` now puts in `most_split` and what `score_too_long_text` prints. The closing rest is appended after this loop, so it never joins a run.

For the title I call `score_title`, which the ABC writer will share. I still need to check how callers handle a result that is too long. Tests should cover four cases. First, a song whose measure count passes `notate` but whose value splits push the writer over the limit gives `too_long` and empty text. Second, the reported note and part count match a known long note. Third, a song just under the limit still writes. Fourth, titles with newlines, control bytes or invalid UTF-8, or made only of blanks, come out as clean one-line text or "Untitled".